The mirror command has two gaps in what it prints. Text that comes from the server, such as failure replies and the names of entries left out of a tree, is written to the terminal as it arrives, so any control characters in it act on the terminal. Mirror should show those characters as visible escapes, as the other commands do. Mirror is also silent when the server leaves data connections unencrypted or a data connection does not resume the login's TLS session. It should give the same warning `get` gives, but only once per run, even though a mirror uses several sessions.

Today `OneLine` strips the line end of a reply and turns any inner CR or LF into a space, but every other byte passes through unchanged. `PrintSummary` prints `leftOut` names with no filtering at all. Both are the server's text. The shared printable-text helper is now used in `Out`, `ErrorLine`, the status handler and the parsed listing, so I will run both through `platform::PrintableText` as well. `OneLine` has already flattened line breaks, so the default mode fits it. A left-out name gets the default mode too, which probably turns an embedded newline into an escape rather than splitting the output line. I want that: one name per line.

For the warnings, `makeSession` calls `Configure` and sets up the clear-text login callback, but it never assigns `OnTlsWarning`. The `get` wording used to live inline in `AttachEvents`. It is now `TlsWarningLine`, so mirror can produce exactly the same text. Attaching `Err(TlsWarningLine(...))` directly to each session would be wrong, though. Every session of a tree discovers the condition for itself, so a mirror with several sessions would repeat the same warning many times. I will keep a `std::set<TTlsWarning>` in `RunMirror` and print a warning only when inserting it adds a new entry. The `tlsWarning` lambda captures that set by reference and is copied into each session. The set lives for the whole of `RunMirror`, which outlasts `tree` and every session it makes. Keying on the enum means the two kinds of warning are still reported separately. If the scheduler ever runs sessions on more than one thread, the set would need guarding; that still needs a look.

Tests should check three things. A mirror with several sessions against a server that refuses protected data connections prints the "refused to protect" line exactly once, with the same text `get` uses. A left-out name containing an escape byte shows up as a visible escape on one line. A failure reply containing control characters is printed with escapes.